The GUI program's main window never offers its help window on start-up, even when the user has chosen to see it then. On Linux desktops the window is also not tied to its menu entry and icon. Notices that board creation has to give go nowhere. All three should work in the GUI as they do elsewhere.

Today main() sets the application name, version and window icon, then creates the board through CreateBoard with options, clock, sim and error. It shows the main window, starts polling, runs InitDefaults and enters the event loop. Nothing opens help at start-up. BoardOptions now carries a report callback, and the CLI runner gives it one that writes to its error stream. Left unset here, anything the backend wants to tell the user is probably lost. So before CreateBoard I give options.report a lambda that writes to stderr with the same "vortane-eval: " prefix the fatal-error path already uses. I also call QGuiApplication::setDesktopFileName("vortane-eval") so the desktop can match the window to its entry.

For help, frmMain gains showHelpAtStartUp(), which checks session_.decl.DisplayHelp. I call it after InitDefaults(session) rather than before. The defaults, and so probably that flag, are only settled there, and main is already shown by then. A test should pin down that help opens when the flag is set and stays closed when it is not.